Printing a long result table gives no sign of progress and cannot be stopped once it has begun. The print preview also builds every page in memory, so a huge result can exhaust the machine. Users need to see how far printing has got, be able to cancel it cleanly without a failure message, and get a bounded preview.

Today printPages takes a paged device, paints pages `from` … `to` in one loop and returns a bool. The only way it reports failure is when painter.begin or painter.end fails. Nothing between pages can interrupt it, so the caller has no hook for a progress dialog. A bool also cannot tell "the user stopped it" apart from "the device failed", which means a cancel would wrongly be reported as an error.

I'll change the return value to a three-way outcome: Printed, Cancelled or Failed. I'll also add an optional callback that is told, before each page, how many pages are done out of how many in total; returning false stops the printing. An empty callback keeps the current behaviour, so the PDF-writing callers probably need no change.

When printing is stopped, the loop must still restore `printing` and `currentPage`. A QPrinter should abort so a half-finished job isn't sent. The main frame wraps the call in a progress dialog and reports only Failed.

Tests should pin down the sequence (0,3), (1,3), (2,3) for pages 2…4. They should also show that stopping before the second page returns Cancelled and leaves the view's page and printing flag unchanged.